When several connections of the process share one device and one of them closes, the blocks its standing transfers already brought should not be lost. The next connection should receive them in order. Event handling of each libusb context must stay one thread at a time.

The header comment currently says the queue is driven only from its link's calls under the link's lock. It says Withdraw and Adopt run under a separate lock of the device's exchanges, and it says nothing about what happens when a connection closes. I want one rule covering both Withdraw and the link's own calls: they run under the record's lock and the link's lock together. Then a context's events are handled in only those two places, by one thread at a time, and a separate exchange lock that keeps the other connection's calls out is no longer needed. Closing should work like a withdrawal that leaves its results behind. What the closing connection's transfers brought stays for the next connection to adopt.

The code probably needs the close path and Withdraw to take both locks in a fixed order so they cannot deadlock. Tests should cover two things. First, with two connections, closing one whose transfers hold arrived blocks must let the other read those blocks in submission order. Second, a read of a new length should still deliver a block that arrived before the old transfers were taken back.